The code is formatted inconsistently across the project. Some short functions sit on one line and others do not. Long expressions, test-case initialisers, constructor initialiser lists and switch cases wrap in different ways from file to file, and some lines run past the usual width. I want every source and test file, including the exit-rules tests, to follow one consistent style that a formatter can apply and check. That way reviews show real changes instead of whitespace noise. Behaviour must not change at all, and every existing test must still pass unchanged in meaning.

The exit-rules test file works fine but does not match the style of the rest of the code. Its helpers Key, Delete, Press and Move are one-line functions with the body on the same line. The ternary chain in FirstClose lines its conditions up under the first operand. One normal-mode case and the HashedPassword return statement are longer than the width the rest of the project keeps to. Other files have the same kind of drift: one-line constructor initialiser lists, operators at the end of lines in one file and at the start in another, case bodies on the label line, and an include list that is out of alphabetical order. No single rule is being applied, so every edit risks reflowing code its author never touched.

The fix is to settle on one formatter style and run it over the whole tree at once. Hand-fixing only the worst lines is the wrong choice, because the mix of styles is the problem and it would simply come back. The style the code already leans toward has function braces on their own line, binary operators at the start of wrapped lines, leading-comma initialiser lists and continuation indents of four. I apply that everywhere, so this file changes along with the clock, pixel, audio, speech-notation, settings and main-form code. The formatter's configuration probably needs updating to match, and that still needs a look.

Because this is layout only, the danger is an accidental change in meaning. In FirstClose the nested conditional must keep the same order of tests, with OnMouseMove as the final fallback; only the indentation moves. The test tables must keep every expected index exactly as it is. That includes -1 for the within-10-pixels sequence and 201 + last for the long wrong entry, so rewrapping an initialiser must not drop or reorder an element. In the speech parser, the grouped case labels for the ideographic comma and full stop and for the two question marks must stay stacked so they still fall through to the same call. The default branch keeps its comment.

Reordering includes in the main form is the one change that is more than whitespace. It is only harmless if the headers compile on their own, which is probably true, but the build will show it. The empty loop body in SleepUntil collapses to a single line, but the loop still repeats while clock_nanosleep returns EINTR.

No new test is needed. The existing suite, including both the hashed and the earlier-password runs of the password cases, must pass unchanged. Running the formatter a second time should change nothing, which shows the style is stable and can be enforced from now on.